Decoding the simulator listing is too slow on machines with many simulators. We parse the whole `simctl` output into a JSON document before reading it, but most of that output is fields we never use. On large listings the decode costs more than it should next to the tool's own run time.

I want the decode to be much cheaper while returning exactly what it returns today:
- the same devices, order, grouping and pools;
- the same rules for skipped entries;
- the same "whole list unavailable" result for output of any other shape, including invalid JSON.

Today `decodeSimctl` calls `Json::parse` on the bytes and builds a full document. It then checks the shape: the root must be an object, `devices` must be an object, and every runtime value must be an array of objects, or the whole result is `std::nullopt`. It collects runtime pointers and stable-sorts them newest first with `compareNumeric`. Within each runtime it stable-sorts the devices by udid, treating a missing udid as empty. For each device it reads `name`, `udid`, `state`, `deviceTypeIdentifier` and `isAvailable` through `stringMember` or a boolean check. The cost lies in materialising every value of the listing, when only five top-level fields of each device object matter.

I plan to drive nlohmann's `sax_parse` with a reader that keeps a small stack of contexts: start, root, devices, runtime, device, and skip for anything we don't care about. Only strings and booleans seen directly inside a device object, under one of the five keys, are stored. Everything else is consumed without allocation. A hand-written scanner would be faster still, but it would take on tokenising, escapes and UTF-8 validation that nlohmann already handles and the old path relied on. The SAX route keeps the same lexer, so invalid UTF-8, trailing garbage and two concatenated documents should still fail the parse as before, since strict mode is the default. I'll add tests for those and for a top-level scalar.

The subtle part is matching document semantics exactly.
- **Duplicate keys:** a parsed document keeps the last value for a repeated key. So a repeated device key must reset the stored field before the new value arrives, whatever its type. `"name": "C"` followed by `"name": 7` leaves no name, and a later `"isAvailable": true` clears an earlier false.
- **Repeated `devices` key at the root:** it must discard the runtimes collected so far and reset the malformed flag.
- **Repeated runtime key:** it must replace that runtime's entry.
- **Nested values:** objects and arrays inside a device, or a `devices` key inside some other root member, must not leak into the result. The skip context handles this because only the exact stack position is interpreted.

Shape errors are recorded rather than aborting the parse, since a later duplicate key may overwrite a bad value:
- an array or scalar under the root `devices` key;
- an object or scalar directly inside `devices`;
- a non-object inside a runtime array.

Only a container or scalar at the very top that isn't an object returns false immediately. After parsing, a shape check requires that a root object and a `devices` member were seen, and that no surviving runtime is malformed.

Ordering should stay stable. Runtimes land in a `std::map` keyed by identifier bytes. The old document object was probably also byte-ordered by key, so ties in `compareNumeric` resolve the same way under `stable_sort`. Devices are sorted in place by udid with the same empty-string fallback. The filtering is unchanged: skip devices missing `name` or `udid`, or marked unavailable. `booted` and `isShutdown` compare the optional `state` directly. The file now includes `nlohmann/json.hpp` directly instead of `core/Json.hpp`. Whether anything else still needs that header is worth a look.

Tests should pin down these cases:
- nested look-alike fields are ignored;
- last-wins for device fields, for `devices`, and for runtime keys;
- a later malformed `devices` value invalidates the result;
- the new malformed-input cases return nothing.

For the speed claim, I'll add benchmark baselines next to `DecodeLargeSimctlListing`. One is a full document parse of the same bytes, and one is a quote-counting pass as a floor. That lets the decoder be judged against both in the same run.